Transform operations on kwTransform currently compose on the right, the way OpenGL does. So a translate issued after a rotate moves the node along its own turned axes instead of its parent's. Operations like the window's turn, done as translate(-t), rotate, translate(t), therefore do not pivot where intended. Each call should instead apply after what the matrix already does, in the parent's frame. The interceptor and its missiles must keep flying the same paths.

Today the rotate, translate and scale methods all post-multiply through multiply, so each new operation acts on points before the existing ones. Switching them to pre-multiply changes their meaning everywhere they are used. In Interceptor::advance I build the pose with reset, translate, then heading, pitch and bank rotations. That order relied on right composition. With parent-frame composition, the same matrix, translate * rotY(heading) * rotX(pitch) * rotZ(bank), needs the calls reversed: bank first, then pitch, then heading, then the translate to x, y, z. I'll leave a comment saying so, because the order now looks backwards to anyone used to OpenGL.

Two places really want movement along the node's own axes. One is the nose offset in missileFire, which copies the aircraft matrix. The other is the forward step in Missile::advance. Rather than inverting rotations by hand, I keep a post-multiplying translateLocal for those.

Tests should check geometric outcomes, meaning where points land, rather than raw matrix entries. Cases to cover: scaling after a move, turning after a move, a move versus a translateLocal after a turn, and the translate-rotate-translate pivot. Other callers of these methods probably need the same review.